The product `colourBandCount * coloursPerBand` is written out three times in the option tables: once in optionRows' return type, once in its local array, and once in `options`. One copy even has odd spacing. This is noisy, and it invites drift if the sizes are ever edited in one place only. The option count should be stated once and the rest should follow from it.

Right now optionRows() returns an array sized `colourBandCount * coloursPerBand` and fills a local array of the same size, and `options` spells the size out yet again. The last copy, `colourBandCount *coloursPerBand`, is spaced as if it were a pointer declaration. All three must agree, because `layout::controlsAt` turns the rows into a same-sized array of ControlIds. Nothing forces a future edit to touch all three. I will name the product once, as a constexpr `colourOptionCount` placed just after `frames`, and use it in all three spots.

I could have dropped the explicit sizes and relied on auto or CTAD, but the explicit type documents the shape, so I keep it. The tidy-up matches the nearby cleanup, where the per-kind accessors of Form give way to the template `widget<Class>`. Behaviour doesn't change. The existing build, with its consteval evaluation, is the test: optionRows() still has to find exactly that many options.